When two deep links arrive in quick succession, the dashboard can open the wrong screen or refuse to present. This happens if the second link comes while a show page is still closing, or while the first link's page is still being presented. The later link should always win and open its own screen.

Right now `handleDeepLink` calls `_dismissCurrentViewControllers` with a closure. That function clears the pad's sheet and any presented screen. If something is presented, it dismisses it and then posts the closure to the main run loop the turn after. Nothing ties a closure to the link that queued it, so two links each get their own callback. The first link's page can then be presented over the second, or the second's presentation gets refused because a presentation is already under way.

The dashboard already keeps a `QVLatestLoad` for its data loads. I'll give it a second one, `links_`, and pass each link's ticket into the dismissal. A stale ticket returns early. After a dismissal finishes, I re-enter the dismissal on the next turn rather than calling `then` directly, so an earlier link's page that got presented in the meantime is also taken down. Holding only a weak self means a destroyed dashboard does nothing.

The test should cover two cases: a second link while a show page closes, and a second link while the first link's page is presenting. In both, the page shown should be the second show, and "Refused to present" should never be logged.